Many test graphs build a root node without saying which output channel it writes to, and rely on channel 0 being assumed. Root nodes are meant to declare their output channel explicitly, so graphs that leave it out should not be relied on. Every test graph, including the capture and spectrum event tests, should state the channel of each root, so the tests describe well-formed graphs and keep passing once the explicit channel is enforced.

In both capture and spectrum tests here, root node 1 is created with only a `fadeInMs` of 0. It is fed by the `revura::capture` node 14, and that in turn is fed by the `revura::fft` node 11 and the gate and tempo consts. The root never sets a `channel`, so it only works if the runtime quietly defaults to channel 0. Two-root graphs elsewhere already give root 2 `channel` 1, so the first root is the only one left implicit. The likely reason to fix this now is that root is moving towards requiring the property, or at least no longer defaulting it silently. That would stop these tests from reaching their capture and spectrum assertions, and they would fail for reasons unrelated to what they check.

I won't keep leaning on a default. I'll add a `channel` of 0 for root 1 directly after its creation instruction, so the property is set before the `fadeInMs` and before the commit instruction at the end of the batch. Nothing else in these graphs changes. The same fix has to reach every hand-written batch and every helper that builds one, such as `constantGraph`, `midiSineGraph`, `nodeGraph`, the pass-through graph and the saved `graphState` string. Any batch I miss will break quietly. The tests' existing expectations about the take and the spectrum events should hold unchanged.